Send in the manual hex field quietly uses only the first four tokens and drops or misreads the rest, and a whole frame of the dome's protocol cannot be sent as typed. Send should put a typed frame on the line unchanged, and should refuse, with a reason, any text it would read otherwise than it looks.

Today OnSend runs the text through ManualCommandBytes and hands the first four hex tokens to ManualAction. Any further token is silently ignored, and a misread token is sent as whatever the conversion made of it. PreviewManualCommand already computes the marks for such tokens, so I let Send act on the preview itself. That way the note under the field and the bytes on the line come from one decision: no driver, command bytes, a whole frame, or a refusal with a message naming the offending tokens.

One row of the console session test types "0X00 0X09 0X00 0X07 0xff" for set aux 7. The trailing 0xff was always dropped, and it probably now counts as an ignored token, so Send would refuse it. I trim the row to the four bytes that were actually sent. Separate tests should pin down the frame path and the wording of refusals.